The voice headers (ParametriVoce, ServizioVoce, SintesiEspeak and the others) are moving out of workspace/voce into a media area, as part of a wider reorganisation of the source tree into core, media, gui, workspace and printing. The voice latency and synthesis benchmark still includes them from their old paths, so it no longer builds. It needs to compile against the new layout, like the voice tests do, so that the speech timing can still be measured on the machine's audio device and with no device at all.

This benchmark times the speech path. The latenza case runs with the real device and without one, using a ServizioVoce whose output factory either falls back to the default or makes a UscitaSenzaAudio. The sintesi case runs the synthesis alone on a short name and a long sentence. It includes three headers from workspace/voce, and that folder is being emptied into media. The voice service test switches to media/ParametriVoce, media/ServizioVoce and media/SintesiEspeak, and the speech-text test to media paths, in the same move, so the benchmark has to follow or it stops compiling.

I change the paths rather than keep forwarding headers at the old location. The other moved files have no shims: shell/Navigazione becomes workspace/base/Navigazione and shell/Percorsi becomes core/stato/Percorsi. A lone alias for voice would keep the old layout half alive. While I'm in the file, I let it take the formatting the other touched files already use. Function braces go on the signature line, and the lambda passed to FabbricaUscita sits on one line inside the call. This is layout only. The data rows, the QSKIP when no audio device is present, the warm-up block and the synthesis request stay the same.

Nothing about the behaviour is in question. The check is that the benchmark builds and links against the relocated voice library, and that it skips the "dispositivo" row cleanly where DispositivoAudioPresente is false. The build setup for this benchmark probably also needs a look, in case it names the old voice target or directory.